A test helper forks a child process that takes an exclusive file lock and holds it until a release pipe closes. After the fork, the child inherits every descriptor the test had open. That includes a window's connection or listening socket, so closing one of those in the test does not actually close it while the child lives. Tests then observe the wrong behaviour. The child should hold only its own two pipe ends and nothing else.

Right now the child closes only two descriptors after the fork: its copy of the release pipe's writing end, which it must drop to ever see end-of-file, and the ready pipe's reading end. Everything else the test process had open carries over into the child. Any socket the test later closes, such as a window's connection or a listener, stays alive through the child's copy until the lock is released. Closing the known pipe ends one by one cannot fix this, because the child cannot know what else is open. The cleaner approach is to invert it: close every descriptor above the standard three except ready[1] and release[0].

I'll split the space into up to three ranges around the two kept descriptors: from 3 to below the lower one, the gap between them, and above the higher one up to ~0u. Each range goes through close_range, which is a single system call and fits the async-signal-safe constraint after fork. Where the kernel lacks it, I fall back to looping close() up to sysconf(_SC_OPEN_MAX) minus one, clamped to the range end. Empty ranges (first > last) return early, which covers the two pipe ends being adjacent, and the low > 3 check skips the first range when the lower one is 3. The header that declares close_range probably still needs checking for this build. A test should close a listener in the parent while the child holds the lock and confirm a connection attempt is refused.